Code that searches a menu's entries, such as finding a category or title item by caption, can only walk them through count() and item(index). Each of those calls gathers the entries again, so a full walk repeats that work on every step. Callers outside the menu class need the whole ordered list in one call, so these searches stop doing redundant work.

In the MenuEntries header, count() and item(index) are the only public ways to read a menu's entries. items(), which returns the ordered QList<TMenuItem *>, exists but is private. The comment I am adding notes that count() and item() each gather the entries again, so a loop like the ones in findCategoryItem, findTitleItem and addTitleItem does that work twice per step. The simplest fix is to make items() public, with a comment saying it is meant for walks over many entries. I would rather do that than add a cache, which would have to be invalidated on insert and removal. count() and item() stay for single lookups.

The category-menu code then loops over items() directly. findTitleItem needs the index, so it keeps the list in a local and indexes into that. The include path moves to "toolkit/layoutcontainer.h". A test should check that items() keeps insertion order and agrees with count() and item(i), including after an insert at an out-of-range index, which appends.